The world map walk test file has outgrown its subject. Besides the map itself it holds the stage's retry and pause menu tests in every drawing mode, and the quit-question tests that run while a stage is held. Its steps for reaching the map and entering the first stage are private to it, so other walk tests cannot reuse them. Its include list has duplicates and stray entries. I want this file to test only the map, with its opening comment describing what it covers, and the shared walking steps available to other test files.

Right now the file opens with a comment saying the stage's retry and pause menus lead back to the stage or the map, and that a close raised on the way asks first. The body matches that. Past the map tests sit the `StageMenusWalk` fixture, instantiated over three `DrawingMode` values, and two `StageQuestionWalk` tests. These cover retry after a lost life, the four-entry pause menu, Esc during a message or timed wait, the Space key that answers the quit question not also pausing, and a quit answered during the clear's extra lives. None of them are about the map. They only enter the stage by way of it.

Because of them the file pulls in a long tail of headers: `player_threads.h`, the game clock, `show_wait.h`, `message_record.h`, `stage_rules.h`, `stage_hooks.h`, `dialog_box.h`, `ui_events.h`. Some are listed twice (`input_devices.h`, `ui_events.h`). The helpers `Title()`, `Map()`, `NewGameToTheMap`, `EnterTheFirstStage`, `Questions` and `TapWhileOpen` sit in the anonymous namespace, so another test file that wants to reach the meadow would have to copy them.

I'll move those helpers into a shared test header that this file includes and that other walk tests can include too. That means `Map()`, `NewGameToTheMap` and the rest keep their names and behaviour. The remaining map tests should still compile against them unchanged. The stage menu and question tests leave this file. They should probably live next to the other stage tests, with their fixture, the `Text` helper, `kKeySpace` and the drawing-mode instantiation going with them. I also need to check whether any remaining map test still calls `TapWhileOpen` or `Questions`. If so, the shared header must provide them, or the test needs its own small helper. The other choice is to keep everything here and just split the namespace. That leaves the map file as the hub for stage behaviour and does nothing for reuse, so I prefer the header.

With the stage tests gone, the opening comment should describe what is left. A new game reaches the map, the figure walks onto the first stage, the confirm menu opens, "no" puts the figure back and "yes" starts the stage. The map auto-saves when the figure comes back from a stage. A failure on the way, a damaged stage or a missing picture, shows a message and then asks before closing. The include list is trimmed to what the map tests use. It gains `<utility>`, which I expect a remaining test or helper needs, and `message_box_dialog.h` and `map_menu_scene.h` stay. It drops `<atomic>`, `<chrono>` and `<cstdint>`, and the headers move into sorted order.

The edge cases are mostly about not losing coverage. The moved stage tests must keep their screenshot names, their `INSTANTIATE_TEST_SUITE_P` values and their headless box answers exactly as they are. The global state they touch, like `SetGameClock`, `UseDialogMessageBoxes` and `SetDialogObserver`, must still be restored after each test in the new file. The shared header must not define non-inline functions that collide when two test files include it, so its helpers need to be inline or declared with one definition.

For checks, every test that ran before should still run. The map tests here should pass unchanged, and the stage menu and quit-question tests should pass from their new home, the `StageMenusWalk` ones in all three drawing modes. If the test target lists its source files, the build setup probably needs to pick up the new source as well.